When the main window is widened, the bottom settings panel stays at its fixed designed width, and the extra space is left empty. Long output paths stay cramped in a 330-pixel box. The output file box should grow with the window, with its Browse and Open buttons moving along, so the user can read the full path.

Today buildBottomBand adds panBottomCenter with no stretch. It puts a stretch of 1 before panLogo, and FormCreate fixes both bottom panels at 607 pixels. So all extra width goes to the empty stretch. The settings children use absolute geometry: edtOutputFile is 330 wide, bbtnBrowser sits at x 426 and bbtnOpen at x 516. Even if the panel grew, nothing inside it would follow. Giving panBottomCenter a stretch factor of 1 and dropping the spacer's stretch to 0 hands the width to that panel. FormCreate then needs a minimum width rather than a fixed one, with the 607 moved into a class constant so both files share it. panBottomLeft, the progress panel, keeps its fixed width.

Rather than rebuilding the panel with layouts, I keep the absolute positions. I install an event filter on panBottomCenter, and on each resize I work out the extra width beyond the designed one, clamped at zero. I add it to the box width and shift both buttons right by the same amount. The clamp covers a moment when the panel is narrower than designed. A test could resize the form and check that the box widens and the buttons stay just past its right edge.